On the graph, the names of the regions beside each other above the plot area overlap. This is worst for the narrow f < d < 2f and d < f regions. Each region's name should be readable on its own, without running into its neighbour's.

Right now placeLabels centres each region label over its region. It maps the region's middle x through the chart and puts every label at the same height: area.top() plus a quarter of the label's box height. All the labels sit on one row. When a region is narrow, neighbouring names are wider than the gap between their centres and they collide. The middle region, f < d < 2f, is about as narrow as d < f beside it, so those two are the pair that overlap. Shrinking the font or abbreviating the names would cost legibility. Computing the overlap from bounding boxes and nudging labels would be more general but is overkill for a fixed set of regions.

The regions come in a known order: d > 2f, f < d < 2f, d < f, then the diverging lens's one. So I drop only index 1 by one label height and name that index with a constant instead of a bare 1. A label in the second row could now run into the curve or a marker near the top of the area, which probably needs a visual check. It also depends on the region order staying as described. A test should check that, once placed, the bounding rectangles of the labels don't intersect.